In the colour spec dialog's gradient page, the stop swatches go stale once the working fill's stops change after loading. For example, the stops are reversed, or another dialog edits the fill. Then a swatch opens on an old colour, and changing the stop count loses the current stops. The swatches should always reflect the working fill's actual stop colours.

Right now `stops_`, the per-stop swatch colours, is filled from `working_->GradColors().Colors()` only at the end of `Load`, copying as many as both vectors allow. After that, `changed()` just calls `showControls()` and fires `OnChange`. So anything that alters the working gradient later leaves `stops_` holding the loaded colours. A swatch then opens on a stale colour, and a new stop count rebuilds from stale stops.

I'll pull the copy loop into a private `followStops()` and call it both from `Load` and at the top of `changed()`, after the `loading_` guard and before `showControls()`. Syncing in `changed()` catches every path without hunting down each caller. The bounds keep `stops_`'s fixed size, and the header comment says it holds seven. A test should reverse the stops, or edit the fill externally, then check that a swatch and a changed stop count use the new colours.